The sources of this library and the tools around it do not follow one consistent layout. Some short functions sit on one line and others are spread out. Some loops and if/else statements keep their bodies on the same line. A number of calls and declarations run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want the code brought to a single uniform style across the project, with no change at all to behaviour, output text or error messages.

Right now the file mixes styles. `is_blank_or_eol` is a one-line function, while its neighbours have bodies on their own lines. Loops like the whitespace skip in `scan_int`, the trimming loops in `prg_initag` and the print loop in `prg_inidblt` put `++p`, `key.pop_back()` or the `printf` on the same line as the `while`/`for`. The `if/else` in `prg_inidblt` that resets `count` or advances `p` also sits on two crowded lines. Several statements are longer than the width the rest of the code keeps to: the `substr` in `prg_inifile`, the `v_error` in `prg_alloc_failed`, and the `fprintf` in `prg_report_bad_alloc`. The other source files show the same drift: one-line helpers like `contains`, `case` labels with the statement after the colon, and long `v_fatal` calls.

There is no functional bug here. The need is consistency. Hand-fixing a few places would just start the drift again, so the right move is to apply one set of rules everywhere, the same way a formatter would. Going by what the code already does in most places, the rules are these. Function bodies always go on their own lines. Loop bodies go on their own line. An `if` with an `else` gets both branches on separate lines. A case label's statements go under the label. Anything past the column limit is wrapped, with continuation arguments aligned under the opening parenthesis, or the expression broken after `=` when alignment would not fit.

I am deliberately keeping short single-statement `if` lines such as `if (key.empty()) return false;` and `if (log_mode == 0 || logger.log_file) return;` on one line. They are common throughout the project, readable, and splitting them would balloon the change without helping anyone. A template header with a short declaration, like `apply_to_pixels`, also folds onto one line, which matches how the rest of the code reads. The long `v_fatal` call in `prg_inidblt` already fits the limit, so it stays as is.

The real risk in a pure reformat is accidentally changing a token. I have to be careful around string literals. Format strings like `" %s : allocating memory : %s %llu\n"` and the help text must not be split inside the literal or have spaces altered, because users and scripts may match on those messages. Wrapping a call's argument list changes only whitespace between tokens. Likewise, moving a loop body to the next line without braces keeps the same single statement as the body, so control flow is untouched. The dangling `else` in `prg_inidblt` still binds to the same `if`.

This has to happen in every source file at once, not just this one, otherwise the inconsistency simply moves. That includes the image-operation code with its `switch` over `Writer`, the acquisition code with the dark and offset subtraction loops, and the help-text file. If the project has or gains a formatter configuration, it should encode exactly these choices so future edits stay in line. Whether the build or CI should check formatting still needs a look.

For verification, the build should produce identical behaviour. The existing tests should pass unchanged. A useful check is that stripping whitespace from each file gives the same token stream before and after. Comparing compiled object code, or at least the program's output on a sample ini file and a few image commands, should pin down that nothing but layout moved. It is also worth confirming that the printed messages, such as the `prg_inidblt` echo line and the allocation failure text, are byte-for-byte the same.